When a paced ring sink's module sends about once per pace, the receive loop wakes twice per receive: once when the socket becomes readable, and again when the sink's turn comes. Under load this doubles the worker's wake-ups for no reason. We want one wake-up per receive in that steady case. That needs a way to take whatever bytes are already waiting without ever blocking for more.

Today the loop waits in WaitAnyReadable. If bytes arrive before NextTake, it sleeps until the turn and then calls Receive, which does a recv with flags 0. When the module keeps pace, that is two wake-ups per write. My plan is this: once bytes have waited at a receiver's turn, the loop sleeps straight to the next turn and takes what is there. It falls back to the readiness wait only when nothing was waiting. At that point the socket may hold nothing, and it may be a blocking socket, so a plain Receive could stall the worker indefinitely. I don't want to switch the descriptor to non-blocking, because other paths probably expect Receive to block. So I'm adding ReceiveWaiting alongside Receive. Both go through one private ReceiveWith(flags), and ReceiveWaiting passes MSG_DONTWAIT. It should report Again when nothing waits, and otherwise behave exactly like Receive: counting, acknowledging, carrying a partial sample, and reporting Closed at end of stream.

The test should use a blocking socketpair, so that any accidental wait would hang. It checks that ReceiveWaiting returns Again on an empty socket. After five bytes arrive, it expects Data, two samples counted and four bytes handed to the sink. With the default setup, the fifth byte is probably carried as a partial sample. After the peer shuts down writing, it expects Closed.